The main-program termination test and the open-library locks test each carry their own copy of the same helpers. Both have a loop that runs the event loop until a condition holds or a timeout passes, and both point the XDG folders and the Qt platform at a scratch folder. The termination test also has its own reader that lists the libraries the assistant's watch list records as open. These copies can drift apart, and the next test of the running program would need a third copy. I want one shared place that every such test uses, with no change in what the tests check.

Today this test file defines two helpers in its anonymous namespace. The first is a wait loop built on QElapsedTimer that keeps calling QCoreApplication::processEvents, for at most 100 ms per call, until a predicate is true, with a default of 30000 ms. The second is a RecordedOpen function that opens the watch database at AssistantWatchFolder() plus "watch.twk", lists every library, and keeps those whose state is 1. SetUp also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders below the temporary dir, and sets QT_QPA_PLATFORM to offscreen.

The locks test has a nearly identical wait loop, except that it takes no default timeout. It has the same environment setup and its own recordedOpen member. The two files have drifted already in small ways, so the shared code belongs in the assistant test harness that both tests can link against. That harness already has FakeMainProgram, AssistantProcess and WatchDatabasePath, and it already has a WaitFor helper used by AssistantProcess. WaitFor might seem enough, but I don't know that it pumps the event loop the same way. These tests depend on processEvents so the D-Bus interface queries see service changes. So I add a WaitUntil with the exact body of the local copy, plus UseScratchFolders and RecordedOpenLibraries, all declared in AssistantHarness.h. The header now needs <functional> for the std::function parameter. The harness .cpp takes on AssistantDataFolder.h, WatchDatabase.h, QElapsedTimer, QFile and QCoreApplication.

In this file I include AssistantHarness.h and drop the local wait loop and RecordedOpen. That also lets me drop QElapsedTimer and <functional>, since nothing else here uses them. SetUp calls UseScratchFolders(dir.path()). The wait calls and RecordedOpen calls switch to the new names, and the behaviour stays the same. The TearDown wait keeps its 10000 ms limit and the start wait keeps the 30000 ms default. AssistantDataFolder.h stays included because other code in the file may still use it, and I should check that before removing it. WatchDatabase.h also stays for now. Whether anything here still needs it is worth a look later, but leaving it does no harm.

I need to watch the order of events. RecordedOpenLibraries reads AssistantWatchFolder(), which is resolved from XDG_DATA_HOME when it is called. It must therefore run after UseScratchFolders, which is already true because SetUp runs first. The header comment should say this. The shared version builds its path with QLatin1Char('/') instead of a bare char, which gives the same result. When the watch database cannot be opened, the function returns an empty list. The start wait treats that as "not open yet" and keeps polling, as it did before.

The locks test changes in the same way. Its recordedOpen check becomes RecordedOpenLibraries().contains(library), which is stricter than a non-empty check but suits that test. Its wait calls already pass explicit timeouts, so the new default does not affect it.

No new behaviour needs its own test here. The existing cases are what guard this: SIGTERM keeps the open library recorded across two starts, and a lost session bus ends the program normally. Both must still build against the shared helpers and pass unchanged. If the harness version of RecordedOpenLibraries or WaitUntil behaved differently, the EXPECT_EQ comparisons of the recorded list before and after termination would catch it.